When the tab importer scans a block of staff lines to decide where one staff ends and the next begins, it extracts the same line's label several times over. The scan already has the label in hand, yet each next-staff test works it out again from the raw line. On large tab files this is wasted work in a hot loop, and the scan and its tests have no guarantee of agreeing on the label. Each line's label should be taken once per check, with staff splitting unchanged.

In ScanStaffGroups, each line already has its `label` (it is compared with the previous one to set `sameLabel`). Then, once `m_groupLineCount >= 2`, the scan calls BreaksRunOrder, ChangesToOrFromStrings and either RepeatsGroupLabels or StartsPartialStaff. BreaksRunOrder and StartsPartialStaff each have a `position` lambda that calls StaffLabel on `m_lines`, and ChangesToOrFromStrings calls StaffLabel on the same index again. So the label of the line being scanned is extracted several times, and those results can drift from the one the scan uses if the two paths ever differ.

I could pass the label down as a parameter, but the `position` lambdas run on other lines too, not only `index`, so every signature would still need a fallback. I'll add a small cache in the class instead: a line index and its label, plus a helper that returns the cached label for that index and calls StaffLabel for any other line. The scan sets the cache just before the combined test, keeps the result in a local `nextStaff`, and resets the index to -1 right afterwards. That reset matters because otherwise a later call from elsewhere with the same index would get a stale label. The cache holds a `string_view`, which is probably fine because `m_lines` doesn't change during the scan, but I still need to check that. RepeatsGroupLabels probably also extracts labels and still needs a look to see whether it should use the helper as well.

A test should pin down that staff splitting is unchanged. Unbroken runs like "HH SD BD HH SD BD", repeated labels like "HH HH SD SD", partial staves, and switches to or from string lines should each split exactly as they do today.